After typing into an open editor page (the titles, or the first load case's page), saving, and then pressing Undo with the page still open, the page does not follow the undo. It keeps showing the typed text. The next time its edits are handed on, for example when the File menu opens, it probably applies that stale text again as a new edit. That throws away Redo and makes the next Save write the edit the user just undid. The page should show the undone text, hand nothing on, leave Redo available, and let Save write the undone model.

Today `editsOnOpenPagesAreSavedOrAskedAbout` does everything inline. It opens the titles through the Utilities tab, or opens the first load case through the `LoadCaseAccessor`, and takes the field. To check what was saved, it copies the file, opens the copy in a second `MainWindow` and reads the edited value back. The test I want needs exactly those steps, and so does a two-window test of edits typed in both windows. So I move them into the shared fixture as `openPage`, `pageField`, `typeInto`, `openFileMenu` and `readCopy`, and the existing test calls `openPage`, `pageField` and `readCopy`.

The cause is in `EditorPage`. A page edits a working copy of its entry and hands on the copy whenever it differs from the target. After Undo, the target goes back to the old text while the working copy still holds "EditT1". The page then reads that difference as a user edit and pushes it again. Pushing after an undo truncates the redo history, and the model ends up edited once more.

One alternative is to repopulate the page from the model on every library change. That loses anything typed but not yet handed on, including an edit typed in one window while the other window changes a different field. Instead, the page keeps a second copy of the entry as it last agreed with it. A field that differs from that copy is one the user edited. When the library signals `Changed`, the page catches up: fields the user did not edit take the entry's new values, and edited fields keep what was typed. After an undo of a typed edit that has already been handed on, nothing differs, so nothing is handed on.

Handing on goes through the same catch-up first, and afterwards the page agrees with what it handed on. Writing a field's text only when it actually differs avoids disturbing the cursor or emitting spurious edits.

Edge cases need care. If undo removes the entry from the model, for instance by undoing its creation, the page should let it go the way the remove button would, minus the removal itself. It should go back only if it has no stack or is the current page of its stack, so a page the user has moved away from stays where it is. The titles page and the loading page differ: one has a name field, the other only rows of line edits. So `pageField` falls back to the n-th `QLineEdit`. `readCopy` may run more than once in a test, and `QFile::copy` refuses to overwrite an existing file, so it removes any old copy first. If the copy or the open fails, it returns an empty value rather than aborting.

The new test, run for both "titles" and "loading", pins down the sequence. It types "EditT1", uses Save As, and checks that the model holds the typed text. It records the stack's count, undoes through `EditingActions`, and checks that the field shows the old text. Then it opens and closes the File menu, and checks that the count is unchanged, `canRedo` is still true and the window is still modified. Finally it saves and confirms that a reader of a fresh copy sees the original value. Of those checks, `canRedo` is the one that really catches a re-applied edit.